The journal code carries a loader wrapper and an LF-only formatter that only the tests use. That leaves a second write path which the program never ships. The journal should keep just the real file writer and the budgeted row parser. The tests must still save and load rows through the real CRLF writer.

Today `WriteJournalText` takes a `lineEnd`. `FormatJournal` calls it with "\n" and `WriteJournalFile` with "\r\n". `ParseJournal` and `ParseJournalWithin` only wrap `ParseJournalRows` and then call `ToRows`. So the round-trip tests exercise an LF writer the program never uses. I'll fold everything into `WriteJournalFile` with fixed CRLF keys and drop the wrappers. The test support code then gets its own helpers. The load helper calls `ParseJournalRows` with the maximum `size_t` budget and dereferences the result, on the assumption that an unlimited budget always yields rows. The save helper collects the bytes from `WriteJournalFile` through a `ByteOutput`. A text variant passes them through `ToTextModeText`, so the checks that split on '\n' and require a trailing '\n' keep working. I still need to confirm that this conversion turns CRLF into LF.

Other files have to change as well. `WithoutTrailingWhiteSpace` leaves the journal's anonymous namespace, and tests that used `TrimTrailingWhiteSpace` switch to it. Its new shared home probably sits next to `ToTextModeText` and needs a look. `InsertFormAtTop` goes away, so the record-by-record reference load spells out the same steps inline. The tests should pin down a few things: parsed rows survive save and load, no rows gives empty text, the text never holds 0x1A, and it ends with a line end.